The passes sample their input textures at fractions of each part's size. Those fractions round differently depending on the part, so parts of one frame can read slightly different texels. The passes should instead read their inputs at exact texel positions on the frame's grid, so every part of a frame reads alike.

The shader behaviour tests must keep checking the same behaviour against inputs of the kind each pass now reads. That covers swizzle-in placement and premultiplication, blur weights, bicubic smoothing, and oversample averaging. They must not fail on harmless precision differences in how the new reads combine texels.

Today the test fixture's `Texture` helper wraps `vexo_test::MakeFloatTarget(image.w, image.h, image.rgba, image.wrap)`. That always yields an ordinary 2D texture, which every test binds through `TEX2D`. This matches the current programs, where `videoTexture` and `inTex` are plain 2D samplers addressed by normalized coordinates. Once the passes that place reads on the frame's grid switch their `videoTexture` to a rectangle sampler, the program-interface test expects `GL_SAMPLER_2D_RECT` for the blur. Binding a 2D texture to such a sampler is not valid. Those tests would read garbage or nothing, so the fixture has to be able to make rectangle textures.

Not every program moves. The bicubic and oversample programs still take `inTex` through `TEX2D`, and the production side keeps the output and the samples as ordinary textures. So the helper needs a choice, not a blanket switch. I'll give `Texture` a `kind` argument and pass it through to `MakeFloatTarget`. I'll default it to `GL_TEXTURE_RECTANGLE`, because that is what the passes read. The bicubic and oversample tests will ask for `GL_TEXTURE_2D` explicitly. I could instead default to 2D and opt in per call. But then a forgotten opt-in on a pass test would silently bind the wrong texture kind. Making the ordinary case the short one reads better.

`MakeFloatTarget` itself will need a fifth parameter that reaches `FBOHelper::CreateTextureRenderBuffer`, which now takes a target. I still need to look at how the test helper handles `image.wrap` for rectangle textures. They hold no repeating wrap; production maps repeat modes to clamp-to-edge and lets the programs repeat the frame themselves. If the helper passes a repeat mode straight to a rectangle texture, GL will raise an error. So it should apply the same mapping. The uniform map also needs a `TEXRECT` entry that binds to the rectangle target. I should check that it exists alongside `TEX2D` and sets the sampler unit the same way.

The swizzle-in tests only change how the input is bound. The channel reordering, the premultiply toggle and the row-vector placement through `xform` with `texelOrigin` should hold exactly as before. That is the point: the same expectations now run against the texel-addressed read.

The blur is different. Its interface moves to `kernel[0]` as a vec2 with `kernelPairs`. It reads two texels at once through linear filtering, at a position between them that sets their shares. The hardware places that position to 1/512 of a texel, so each texel's share can be off by up to 1/1024 of the pair's weight. The old absolute tolerances, 1e-4 for the first channel and 2e-4 for the second (which carries −2 times the impulse), are tighter than that. I'll raise them to 1e-3 and 2e-3 and keep the relative terms. I'll also add a comment so the slack is explained rather than looking arbitrary.

The check that nothing leaks across the other axis stays as it is. A pair read along one axis must never pick up the neighbouring row or column, whatever the filtering error.

What the tests should pin down after this: swizzle-in still reorders host channels, premultiplies only on request, and places the quad by a quarter width for the shifted `xform`. Blur weights match the Gaussian of the radius within the paired-read bound, for both the horizontal and vertical programs. Bicubic keeps constants and gives 16/36 at an impulse's centre. Oversample still averages the factor-squared samples. Together with the interface test, these cover both texture kinds.